The death tests for fatal errors each write out the standard-error text of the fatal line by hand. Some copy the full "*** Fatal Translator error: ..." message, and others match only a fragment of it. If the wording of one fatal message changes, many tests in several files go stale, and the looser ones can pass on the wrong text. The tests should take the expected fatal line for a code from one shared place, match it exactly, and state each case once. The parser's construction failures in particular should become one table-driven test.

Today the parser tests have three separate death tests for failures when CParse is constructed. Two of them are for an intermediate code file that cannot be created: one because the list file sits under a missing folder "nodir/prog.list", and one because a 250-character source name gives a 255-character list file name, so the intermediate name does not fit. The third is for a missing list file "gone.list". The first two match only the tail "Fatal Translator error: Failed to create intermediate code file". The driver tests and most of the source-buffer and listing tests spell out the full "\\*\\*\\* Fatal Translator error: <message>\n" text themselves, and some keep a separate message column next to the code. The code and the message can drift apart, and nothing ties them together.

I'll use a shared helper header, fatal_line.h, with FatalPattern(code), which gives the regex for the fatal line of a FatalCode. Each test then passes only the code it already passes to ExitStatusOf. For the parser, I'll fold the three tests into one loop over a Case table. Each row holds a description, the list file name, the code, and a stderr pattern. I also considered keeping three tests that each call FatalPattern. The table is shorter, and it states the shared premise once: the parser ends the run at construction. The missing list file case keeps its own pattern, "can not find file.*gone\\.list", because that text is not the fatal line of its code. So the pattern stays a field of the row and is not derived from the code.

All rows now fill chListFileName with snprintf bounded by sizeof chListFileName, instead of strcpy for the short names. The 255-character name has to still fit in that buffer. The comment about the longest source name stays with that row. I tag each EXPECT_EXIT with c.what so that a failing row can be told apart inside the loop.

The other test files get the same change. They include the header and build "^" + FatalPattern(code) + "$" where a test matched the whole of stderr before. The listing tests share one table of outputs with their codes. Where a file name goes into a regex, the listing test wraps it with Literally.